The shared library exports every member function of its exported classes, private helpers included, such as ekTileIter::reset/moreChans and ekLockedTile's constructor and holdsPages. That bloats the dynamic symbol table and exposes internals as if they were ABI. Only the intended public interface should be exported.

Right now the exported classes carry default visibility on non-Windows builds, so every member is exported. That includes private, non-virtual helpers: in ekTileIter, reset and moreChans; in ekLockedTile, the private constructor taking an image, iterator and mode, and holdsPages. No outside caller can legally reach these, yet each one lands in the dynamic symbol table, and renaming it later looks like an ABI break. I want a per-member hidden-visibility marker in the common header, defined empty on Windows where hiding works differently. I apply it member by member instead of hiding whole classes, because the classes themselves must stay exported.

The main risk is a helper that inline code in a public header calls, or one that is virtual. Hiding that member would leave the caller's binary with an unresolved symbol at link time. reset, moreChans, holdsPages and the ekLockedTile constructor are private and non-virtual. Still, I need to confirm that no inline or template code in a public header calls them, probably through friends. The same marking goes on the private helpers of the other image, link and config classes. A test should check that a consumer built against the headers still compiles and links. Ideally it should also check that the hidden names no longer appear among the exported symbols.